The till's table panel only picks up changes that other programs make (a phone sending an order, another till seating guests, a waiter being assigned) when someone presses "Frissítés". Until then the board can show a table as free when it is already taken. The board should follow these changes on its own, at the panel's next periodic look at the change log. The table the till is working on, and its order view, must stay as they are. Changes made at the till itself should reach phones the same way.

The panel already has a periodic watch, currently named watchKitchen, which reads the new entries of the change log (`valtozas`) past the last sequence number it saw. The name and its use are tied to kitchen state, and a phone's order does not reach the board until a refresh. Also, several writers never note a change at all: SeatGuests, SetTableWaiter, the seating step in EnterOrder and DeleteGuestTable update `asztal` without a LogChange. So even a watching till or phone cannot notice them.

I will rename the watch to watchChanges. When it finds new entries, it reloads the board from the database instead of patching only the tables the entries name. Patching by table would miss writers that name no table, and master-data edits that the phone API reports as "mind", meaning every table. The current table selection and its order view stay untouched, so an operator in the middle of work is not interrupted. LogChange, LastChangeSeq and ChangesSince have to move out of the kitchen flow into a core place (ChangeNotes) so non-kitchen code can write notes. Because LogChange throws outside a unit of work, each of those writers needs a UnitOfWork around the update and the note. DeleteRowPhysically probably also wants one.

The test should open table 3 and, through a second Database on the same store, make one noted change (table 5) and one unnoted change (table 7). After a single watchChanges call, table 3 is still current with its three order rows, and both 5 and 7 read as occupied.